On Windows, a path like CON, NUL or COM1.txt names a device in any folder, but the path checks can still report it as a regular file or as missing, so the program may try to read or write it as data. This needs to be recognised as "not a regular file". The platform layer also has new needs shared across platforms: the administrator-wide settings folder, and service-manager and journal integration. The Windows build has to provide these too. Where Windows has no such facility, it must answer "none" cheaply.

Today `KindOf` on Windows goes straight to `GetFileAttributesExW` and only reports `Other` when the attributes carry `FILE_ATTRIBUTE_DEVICE`. A reserved DOS device name such as NUL or COM1.txt is a device wherever it sits, and I should not trust the attribute query to reveal that. So I check the name first with `IsWindowsDeviceName`, which I take from util/Paths.h. If it matches, I return `PathKind::Other` before touching the file system. I also expose that check as `IsDeviceName` so callers can test a name that may not exist yet, for instance before creating a file. The POSIX side just returns false, because Linux devices live in /dev and `KindOf` already finds them.

The shared header now declares `SystemConfigFolders`, `NotifyServiceManager`, `ServiceWatchdogMs`, `StandardOutputIsJournal` and `SendToJournal`, so the Windows file must define all of them or it will not link. For the system folders, %PROGRAMDATA% is the analogue of /etc/xdg. I return it alone when it is set and non-empty, and an empty list otherwise; that mirrors how `UserConfigFolder` reads USERPROFILE. Windows has no NOTIFY_SOCKET-style manager and no journal, so the notify, journal-detection and send functions return false and the watchdog returns 0. Callers such as the collect printer can then use those functions unconditionally.

Tests should pin down a few things on Windows. `KindOf` should give Other for "NUL" and "dir\\COM1.txt" whether or not the folder exists, and `IsDeviceName` should agree. `SystemConfigFolders` should follow PROGRAMDATA, set or unset. The service and journal calls should stay false or 0.